Retouching a large JPEG or PNG from the command line always decodes the whole picture into memory before anything is written. This costs a lot of memory on big camera files. When nothing needs the whole picture, the file should be read, retouched and written row by row. The output should stay what it is today.

Today read_picture_file does everything in one pass. It refuses folders, reads the header through gdk_pixbuf_get_file_info, refuses scalable formats and pictures over the megapixel limit, and then decodes the whole file through a loader. For the command-line retouch to stream, it needs a reader opened on the file after those same refusals, with no decoding yet. I want one place that makes the checks. The header therefore gets a PictureInRows result and an open_picture_in_rows function. The result holds the opened rows, the header's format, and the PictureFile refusal that read_picture_file would have returned. Giving the caller a second copy of the checks would let the two paths drift apart.

The rows can come back as "whole" for formats that have no row reader, and then the caller falls back to the existing whole read. Some cases need the whole picture: an EXIF orientation other than 1, a preview, a selection, faces, or an output format that cannot be encoded in rows. In those cases the caller drops the reader and reads whole. This header needs to include picture_rows.h for OpenedRows. Tests should check that JPEG, RGBA, grey, 16-bit and palette PNGs open in rows. Their samples should match gdk_pixbuf_new_from_file, and a turned JPEG should keep its orientation.